Every sync that follows a save, trash or refresh decrypts the whole vault again, item by item, even though nearly all records are unchanged since the previous sync. With large vaults this makes each write slow to finish and wastes CPU on the background thread. Records whose text is identical to a record the session already decrypted, under the same user key, should be taken over as they are rather than decrypted again. The outcome must be exactly what a full decryption would give, including current folder names, and must not keep old item memory alive longer than necessary.

Today AppSession::Prepared::make calls VaultSession::decryptVault(syncData, userKey) and gets back a complete DecryptedVault. apply then hands vault.items to setItems, which compares the new vector with items_ and swaps it in so that the old items' wiped text is released at once. After a write, performWrite calls Prepared::make in the same way, so every write pays for decrypting every record again. The vault layer now offers an overload of decryptVault that accepts an earlier ReusableItems together with a vector of RecordDigest. A record whose text is byte for byte that of a record in earlier, and where earlier was made under the same key, yields the earlier item. Only its folder name is set again from this sync.

To use that overload, the session has to keep the previous decryption in a form it can pass back: the items plus the digest of each one's record, in item order, tied to the key. I turn Prepared's vault into a shared_ptr<const ReusableItems> built from the key, the items (moved into a shared const vector) and the digests that were filled in, with the folders kept beside it. Prepared::make takes an optional earlier, defaulting to null, so existing callers keep decrypting everything. Only the write path passes job.reusable.

Sharing rather than copying is the point. The worker thread reads earlier's items while the UI thread may still be showing them, so items_ becomes a shared_ptr<const vector>, never null, taken from reusable_->items(). The WriteJob carries a copy of reusable_, which keeps the items alive for as long as the decryption runs. The cost is that the old items are no longer freed the moment setItems runs; their memory goes once no sync still reads them. I reword the comment to say so. The alternative of copying items into the job would double the memory in use and do nothing for the time spent.

setItems now takes the shared pointer. A null pointer, used by lock and logout, becomes an empty ReusableItems. It still compares the old item list with the new one, but it stores the new ReusableItems even when they are equal. The digests belong to the new records, and keeping stale digests could prevent reuse on the next sync. Only an actual change resets filterIndex_ and emits itemsChanged, as before. The accessors items(), items(filter) and itemPositions now dereference items_, and the header's items() returns *items_.

Edge cases: when the body cannot be cut into records, digests stays empty. The ReusableItems then holds items with no digests, so the next sync probably just decrypts everything again; that is correct, only slower. After a key change, earlier was made under a different key, and the vault layer is expected to ignore it. Passed-over records give no item, so no digest is recorded for them, and the digest list stays in item order. lock and logout clear reusable_ through setItems(nullptr), so nothing decrypted outlives the session except what a running write's worker still holds.

A test should check that a write sync which reuses the earlier items produces items and folders equal to those of a full decryption. It should cover a record whose folder was renamed or removed, so that the reused item shows the new folder name. It should also check that a sync under a different key reuses nothing, that lock leaves items() empty, and that an equal sync does not emit itemsChanged even though reusable_ is replaced.